On Windows, "open folder and select" fails for files whose paths hold characters outside the system's ANSI code page. The shell should open the folder and select such a file, as the rest of the platform layer is moving to full Unicode paths.

Right now openFolderAndSelect hands path.c_str() straight to ILCreateFromPathA. The shell reads those bytes in the system's ANSI code page. A path with characters that code page cannot hold therefore names nothing on disk. ILCreateFromPathA then returns null, and the call returns false even though the file exists. Our file and font code is being moved to the wide Win32 calls through a shared converter in platform/win32/wide_path.h, so this call should use it too. Keeping the narrow call here would leave this one spot broken, and writing a separate conversion just for it would not make sense.

The fix is to call ILCreateFromPathW with win32::widePath(path). The empty-path guard, the null check, the OFASI_EDIT flag and the ILFree all stay as they are. A test should pin down that a path with non-ANSI characters yields a non-null item and a true result, and that a missing path still returns false.